The roll-back-and-restart test only covers a kept copy whose check finished before the user asks to roll back. It never covers a roll-back that comes while this start's own copy is still being checked in the background. In that case the roll-back has to wait for the check rather than run another one, and the wait has to stay off the window's thread. The restart must then take the copy that was put back without checking it again. That case needs to be pinned down next to the existing one, so a regression in either shows up.

The test today does one start, adds a site, and runs `RollbackCommand` from a zero-delay timer inside a `QEventLoop`. The restart callback calls `startup_->Main()`. The test records how many engine checks ran on other threads before the restart, and how many ran on the window's thread during it. It expects exactly one check elsewhere and none here. By the time the user rolls back, the startup copy's check has long finished, so the roll-back only ever sees an already-checked copy. The second real situation is never exercised: the copy made by this start is still in its check when the roll-back begins. Whether the roll-back waits for that check, or checks the file a second time on the window's thread, is untested.

I'll turn the test into a loop over `stillChecking` and label each pass with `SCOPED_TRACE`, so one body covers both cases and a failure says which one broke. In the new case I need a second start whose copy is taken but whose check cannot finish yet. `vx::db::HoldFileChecks(true)` holds file checks, and `startup_->Main()` then runs under a silent `ui::MessageBoxScript`, which gives exactly that state. I'd rather not race a real check against the roll-back with sleeps, because that would be flaky and would not prove the roll-back actually waited.

Releasing the hold needs care. If I release it before the roll-back starts, this becomes the old case again. If I never release it, the roll-back cannot finish. A `QTimer` polling every 5 ms releases the hold only once `ui::IsFormLoaded("FSplash")` is true. That ties the release to the roll-back visibly waiting, which is probably the splash it shows meanwhile. After the loop I stop the timer and call `HoldFileChecks(false)` unconditionally, so a failed pass cannot leave checks held for the next one. The three new includes cover the hold, the message box script and the window registry.

The expected site count changes too. Reading `Sites(DataPath())` right after the first start no longer fits, because in the held case the kept copy comes from the second start, which runs after the first `AddSite`. So I'll compute it as `kSites`, plus one when `stillChecking`. I then add a second site after the copy in both passes. That site must vanish on roll-back, which shows the restored file really is the kept copy and not the live one.

The assertions change a little. The separate `duringRestart` counter goes away. `checks.OnThisThread()` is zero over the whole run, which already covers the restart and also the roll-back's own wait. `checkedBefore`, read as the restart begins, must still be exactly one in both passes. In the held case that means the single check is the held one, finished on its copy's own thread, and not a second one started by the roll-back. The window's-thread check's message now says the copy put back was checked again on the window's thread.

The remaining checks stay as they are: the "done" box text, `BothOpen`, `Closed`, integrity "ok", and no rows naming nothing. Each pass calls `WithRows()` and `Start()` afresh. I still need to look at whether the fixture state carries cleanly between iterations, especially `SettleStartupCopy()` after a held start.